The update code's formatting has drifted from the project's current formatter style. pugixml sits in its own include block, and the first-download index request wraps differently from what the formatter now produces. Bring this file in line so format checks pass and later diffs stay clean. Behaviour must not change.

Today `FirstDownload` fetches the `firstdownload` index by calling `DownloadFile` with `releaseBaseUrl`, the index path and `AnsiToWide(TimeStampQuery())` joined together. The result is written to `installDir() + "LauncherConfig/update/firstdownload"`, and any result other than `Transfer_Complete` logs a failure and returns `Status_FirstDownloadFailed`. That logic is fine. The problem is layout. The include of pugixml.hpp sits alone in its own group. The URL concatenation is split across continuation lines in a way that no longer matches the formatter output at the current column limit. Other files are being reformatted in the same pass, so this one should match.

I am not restructuring anything by hand. I will run the formatter and accept what it produces. pugixml then sorts alphabetically into the angle-bracket block between `<fstream>` and `<sstream>`. The `DownloadFile` call breaks after the opening parenthesis, with the whole URL expression on one line. The call, its arguments, the comparison and the error path all stay as they are. No behavioural test is needed. The formatter check running clean over the file is the thing to confirm, along with a normal build.